Writing a large part into the journal costs far more than it should. The streaming writer is meant to stage data through one fixed buffer of about a megabyte, so that parts of tens of megabytes are never copied whole. In practice, after each flush the staging memory is released and then rebuilt piece by piece on the next write, causing repeated allocations and copies. Big journal writes should use a single buffer allocated once, with steady memory use, and still produce identical bytes on disk and the same checksums.

Journal::PartWriter stages incoming bytes in a QByteArray. The constructor reserves bufferSize, and write() appends up to the remaining space and calls flush() when the buffer is full. flush() folds the bytes into checksum_ with wordChecksum, writes them at position_ + written_, advances written_, and then calls buffer_.clear(). In QByteArray, clear() releases the storage rather than keeping the reserved capacity. So the reservation only helps for the first megabyte. After that, every later chunk regrows the array through repeated appends, which brings back the allocation and copying this class exists to avoid.

I could call resize(0) or reserve again after each clear, but that depends on QByteArray's capacity rules, which are easy to trip over again. A plain heap array of bufferSize bytes, held in a std::unique_ptr<char[]> and allocated once in the constructor, with a separate fill count used_, makes the intent explicit. write() copies into it with memcpy, which needs <cstring>. I should also check that <memory> is reachable for unique_ptr. Since the size arithmetic now runs on used_, bufferSize becomes qint64 instead of qsizetype, so the min and equality comparisons stay in one type. bufferSize must still be a whole number of checksum words, because every full flush hands wordChecksum an aligned chunk.

On edge cases: taken is always positive inside the loop, because length > 0 and used_ < bufferSize after any flush. The final partial buffer is still flushed by the finishing path, which probably calls flush() with whatever used_ holds, so that code needs a look. A test should write parts smaller than, equal to, and several times larger than the buffer, in uneven write sizes. It should check that the file bytes and the checksum match a single wordChecksum over the whole payload.